The simulated camera always sends each image of a read whole. Tests cannot stop an image partway through its packets and then let the rest arrive later. That means there is no way to check how the receiving side copes with a frame that is only half delivered while heartbeats and replies keep flowing. Test code needs to stop later images after a chosen number of packets, inspect the state, then release the remaining packets and let the read continue.

Today SendNextImage builds the packets for the next image turn with BuildSimImagePackets and hands them straight to SendImagePackets with no limit. Advance, NextEventMs and RunDueEvents decide whether an image is due purely from mStream.Active(), the pace's CycleMs and mStream.NextDueMs(). So nothing can interrupt an image. I want a small holder, tcSimPacketHold in its own header, that SendNextImage passes the built packets through. When a hold of N packets is set, it lets the first N through and keeps the rest. I don't want to reuse SendImagePackets' anLimit for this, because that limit only truncates. The kept packets must survive until a test releases them.

While packets are kept, the stream must not start another image, or the kept tail would be overtaken. I'll add ReadSendsImages(), meaning the stream is active and no packets are waiting, and use it at all three places that currently test mStream.Active(). Heartbeats and replies stay outside that check, so they still go out. The public surface is HoldImagePackets (0 turns the hold off), ReleaseHeldPackets (sends the kept packets, returns how many, and leaves the hold set for the next image) and HeldPacketCount. An abort or a new read should drop any kept packets, and that reset path still needs wiring. Tests should pin down several things: the cut falls after exactly N packets; no new image and no due-time event appears while packets are held; heartbeats continue; release resumes the read; and an abort discards the kept packets.